When saving a file fails, such as the records file, the player only sees "Failed to write file records.mgrlr!" or "Failed to open file ...!". Nothing says why. The cause may be a full disk, a folder sitting where the file should be, or no profile selected yet. The log should carry that cause so that players and maintainers can act on it, while the messages shown stay the same.

Today AtomicFileWriter::commit returns only a message string. It writes to a temp file through platform::writeFileDurably and then renames the temp file over the path. When the open, the write or the rename fails, the error code it has in hand is thrown away. writeFileAtomically and writeProfileGlobalFile pass that string up unchanged, so callers like saveRecords cannot log anything more specific. I don't want to change the message text, since callers and tests probably match on it. So I'll keep the reason beside the message: a member reason_ with a failureReason() accessor on the writer, and an optional std::string* out-parameter, defaulting to nullptr, on the two free functions. Existing call sites then compile unchanged.

For the reason text, I first check what stands at the path. A directory gives "a folder, not a file" and some other non-regular thing gives "not a regular file". Otherwise I use std::generic_category().message on the error code. For open and write failures I check the tmp path, and for rename failures I check the final path, because a folder in the way is the usual cause there. The simulated write failure has no real errno, so I report it as ENOSPC. reason_ must be cleared at the start of every commit so a success leaves it empty. With no profile selected, writeProfileGlobalFile never reaches the writer, so it fills in "no profile is selected" itself. saveRecords gets the out-parameter too, and its callers still need a look to log it. Tests should check that a success leaves the reason empty, that a directory at the target gives the folder wording with the message unchanged, that the simulated failure gives the no-space text, and that the no-profile case fills in its reason.